Every window and table looks up its shown text by writing out the "Figurewheel" translation context by hand, and some files keep their own small lookup helper for this. A single shared way to translate game text is wanted, so no call site can use a misspelled or different context.

Today FrmBest builds its title with QCoreApplication::translate("Figurewheel", "Who's Best?"). That string literal is repeated in FrmHooray, FrmNewUser and FrmAbout. The control builder and the tests each keep a file-local translated() helper over kTextContext, and FrmMain translates shown texts and menu captions against ui::kTextContext directly. If one site drifts to another context, its text silently stays English, and lupdate has no way to tie the call back to the marked source. I want one ui::Texts::tr in ui/Translations.h so that the context lives in a single place. That lets me remove kTextContext and the local helpers instead of keeping yet another wrapper.

In this file that means including ui/Translations.h in place of QCoreApplication and calling ui::Texts::tr for the window title. The QT_TRANSLATE_NOOP("Figurewheel", ...) markings in the tables have to stay in step with the context Texts uses. The translation tests should call Texts::tr and confirm that "Hint" changes under an installed locale and goes back to English after removeTranslations.